When the battle field is viewed from far out, the map still builds one instanced batch holding every visible tile and every object. At the deployment screen's opening view over the shipped 1000 × 1000 forest, that means rebuilding and drawing a huge number of records that each cover less than a pixel. Zoomed-out views of the field should stay cheap to draw and still show the map sensibly. Close-up drawing must keep giving the same picture as before. Objects should only be written into the batch when they may actually show in the view.

Today FieldMap::Draw always works the same way. It lazily creates m_batch. It recomputes the visible TileRect from the camera's position and view size. Whenever that rectangle differs from m_visible, or nothing has been built yet, it refills the batch from the map textures and the MapInstances functions. Then it hands the whole batch to the SpriteRenderer in a single draw. Only tiles are culled, so zooming out without limit fills the batch with every tile. That is where the cost comes from: the record count grows with the number of tiles in view, however few pixels they end up covering.

I want two regimes. When a tile covers fewer than DETAIL_PIXELS_PER_TILE pixels, judged from the camera's viewport and view size and only if the map has tiles, the map draws a MapOverview instead. The overview is baked once per map at the first draw from afar, with a texel per tile, and it draws only its chunks that are in view. The batch is left alone in that case, so a later close-up view reuses what it already holds. This keeps the close path unchanged and avoids inventing a level-of-detail scheme inside the sprite batch.

Close up, I split the draw. The tiles all come from one sheet and cover the screen, so they go through a SheetSpriteRenderer, created lazily from the v2 sheet-sprite shaders. The objects go through the existing renderer, which now takes a first record and a count. When the batch is rebuilt I record m_tile_records, the number of leading tile records. It comes from CountMapTiles, capped by the batch count. At draw time it is capped again by the count, and it drops to zero if there is no tiles sheet texture, so the two draws never overlap or overrun the batch. Together the two draws must give the same picture as one. The header comment also needs updating to describe both regimes and the overview.

Object culling also changes: objects are written only if they may reach the view. The existing test of views off the map therefore changes. The view left of and above the map expects only the object near the corner, so one record. The far-edge view expects the 5 × 4 tiles plus the one obstacle. The unlimited zoom-out must produce a non-null overview drawing chunk range {0, 1, 0, 1}, and the batch must keep its previous count. I still need to check that the MapOverview accessors used there exist, and the test must keep asserting no GL error.